The graph page lets its texts collide and spill. The negligible-aging legend is centred on the default axes and, being long, runs past the plot frame and over the grid. The y caption, such as "LOSS mW/cm3", only keeps left of the plot frame, so it can run into the y-axis numbers. On smaller screens and on paper, labels can meet one another or leave the surface. Every graph, on every common window size and on the printed page, should show each text clear of every other and inside the surface. Labels over the grid should stay legible.

Today the aging curve writes its negligible-aging legend itself, before the axes, centred horizontally on x = 100 and at height 80 of the default axes. The test pins exactly that centre. The legend is long ("CORE: … EXHIBITS NEGLIGIBLE AGING OVER … HOURS @… Gauss"), so centring it at a fixed x lets its right end cross the frame on narrow windows. It also sits straight on the grey grid. The other code now leaves the legend's placement to the page and only marks it with legendOnDefaultAxes. So I keep the vertical expectation: the text's middle stays at plotY of 80. I drop the horizontal one. In its place I check the last fill, which is the label's ground. It must lie within kFrame.x0 to kFrame.xr, and it must start at or left of the text. That says the legend is moved in to end inside the plot, over a ground that hides the grid.

Those grounds break two existing assumptions. The printed page used to expect no fills at all. Now paper may carry fills, but every one must be white, and there is still no silver window background. The window test asserted exactly one fill. It becomes at least one, with the silver background still first, so the existing checks on fills[0] hold.

The y caption is the other collision. The old check only kept each caption line left of page.x0. The y-axis numbers sit between the caption column and x0, so a caption could pass that check and still overrun the numbers. drawDesignGraph now reports where its numbers begin through DrawGraphAxes, and the caption is bounded by that. In the printed test I find the numbers' left edge from the texts that start right of the caption column and left of the frame. Then each caption line must end before that edge. Caption lines can use a different font from the current canvas font, so I measure each in its own font and restore the font afterwards. The "LOSS mW/cm3" caption has to break after its '/'. So I expect at least two lines and a text "mW/". On the window, the caption column's right edge is now compared with kFrame.x0 rather than kFrame.xl. For the permeability graph I expect yCaptionLines to be just {"PERM"}, so a short caption is not split needlessly.

Per-case checks cannot cover every screen, so I add a sweep. It takes every material graph kind from kInitialPermVsDcBias to kCoreLoss100kHz with all fourteen materials selected. It adds the three design graphs of an analysed buck filter and a T106-37 that does not age, so the long legend appears. Each is drawn at the graph window placement for each common screen and on a landscape page at 1200 dpi, against 96 on the window. Paper is recognised by its width. Each case asserts that the shared helpers in PageChecks find no meeting texts and nothing drawn outside the surface. The message names the kind and size so a failure points at the case.

There are edge cases here. The material graphs have fourteen labels that could stack. The printer path scales pens and fonts by dpi. Short windows crowd the y numbers, which the axis code now thins out. The date line on paper must also stay clear. The kinds 0, 10 and -3 still draw nothing.

This test file needs the PageChecks include. The helpers themselves and the graph window placement function probably still need a look to confirm they match what the sweep assumes.